Key publishing accepts FTP locations, but the project is gaining FTP over TLS (ftpes:// and ftps://). A plain ftp:// location sends the login unencrypted and the dialog gives no hint of that. Users want a visible note beside the FTP field whenever the location is plain ftp://. The note should update as they type and must not overlap anything else in the dialog.

This file holds the shared test helpers for the dialogs: Control, SetText, Click, ShowActive. Both the key creator and probably the settings dialog have the publishing fields, so the check for the note belongs here once, not copied into each dialog test. The note is control 1480, next to the FTP field 1015. The helper types a set of URLs into 1015 and checks that the note is hidden exactly when the URL is not plain ftp://. The set covers ftp:// in upper case, the bare scheme "ftp://", and the near misses that must not show it: ftpes, ftps, sftp and empty. That matches the IsPlainFtpUrl rules that are tested elsewhere.

Adding the label could push it outside the dialog or on top of the neighbouring fields. So the helper also asserts that its geometry lies inside the dialog rect and does not intersect controls 1015–1019. Any of those that a given dialog lacks are skipped. The dialog code itself still has to create the label, hook it to the FTP field's text changes and lay it out. KeyCreatorDialogTest then only needs to call the helper.